The browser tab that mirrors the device sends taps, keys and other events, but it is never told whether a given message has been taken and its effect drawn. The page therefore cannot tell when it is truly at rest, and tests or scripts driving it end up guessing. The tab should learn, after the patch of the turn that handled its message, which of its messages were handled. That should include messages that make no sense or change nothing, so the tab never waits in vain. A newly connected tab should count its messages from scratch.

Today `DeviceSession::Impl::handle` parses each message with `DisplayEvent::parse`. It warns and drops anything that does not parse, otherwise dispatches the event, then calls `sendState(false)`. The turn observer registered on the loop only runs `services.endOfTurn()`, which is presumably where the turn's patch goes out. Nothing tells the page which of its messages the program has processed. The page is about to number its messages with a running "input" field, which `DisplayEvent` will parse into `e.input`. An `inputOf` helper will read that number even from a message that fails to parse.

I'll keep one `handledInput` counter on the impl holding the last number handled this turn. The turn observer calls `acknowledgeInput()` right after `endOfTurn()`, so the "handled" message always follows the patch. It sends nothing when the counter is zero, then resets it to zero. Sending one acknowledgement per turn with the last number handled is enough, because the page only needs to know it has caught up to a point.

I set the number at the end of `handle`, after dispatch and `sendState`, and not on entry. An event may wait on a script's answer while a nested turn runs, and that turn must not claim the event is done. Unparseable messages still record their number so the tab is not left hanging. `connected()` resets the counter, since a new tab starts counting at 1 again.

The test should pin down several things:
- the patch is read before "handled" with input 1;
- a nonsense message and a no-op move are acknowledged, with the running number eventually reaching 4;
- after reconnecting, a fresh tab gets "handled" with input 1.